Loading a project whose outline is nested very deeply can exhaust the stack and crash the program, because each nesting level costs one more level of recursion. Outlines written by hand or by another tool can be far deeper than anything the editor itself produces, and they should load at any depth the XML reader accepts. Plots have a similar gap. A plot holds only steps, and anything placed below a step is dropped without a word. The writer should be told that those elements were not read, so that a later save does not silently lose them.

Today getOutlineItem builds the row for an element and then calls itself for each element child, appending the returned subtree to row.first(). The C++ stack therefore grows with the document's depth, and a pathological file crashes the whole program instead of loading or failing cleanly. I want to keep the same result, the same items in the same order under the same parents, without recursion. My plan is an explicit list of pending pairs, each an XML node with the item that stands for it. I pop a pair, create a row for each of its element children, append that row to the popped item right away, and push the child with its first item. Taking from the end gives depth-first order. Sibling order is still preserved because every child is appended to its parent in document order when the parent is visited. The top-level row is not yet in a model while this runs, so each append only attaches items to a free-standing tree. That probably keeps the cost linear and avoids any per-insert model notification at any depth.

appendPlots reads each plot's children as steps, using plotStepMembers, and ignores anything under a step. I don't want to start reading deeper levels, because the plot model has no place for them. I'll note whether any step has element children and, if so, set *error to a translated message while still returning true, so the load goes on. The error pointer may be null, so I must check it. What callers do with a message that comes with a true return still needs a look. Probably it lands among the load warnings, which readWithProblems now counts, so the writer is asked before saving over the project.

Tests should load an outline nested thousands of levels deep without crashing and check that child order and members match what the recursive version produced. For plots, they should check that a flat plot gives no message, and that a plot with content under a step still loads its steps and sets the message.